The `publish` command prints one line per file, such as "[3/12] shop/index.html (2048 bytes)". It never says how far the whole run has got. The progress dialog already shows "sent of total", so someone running a long upload from the command line has no sense of overall progress.

Each per-file line should also report how many bytes of the whole run have been sent so far, out of the total. The tests should check this over a real SFTP publish.

The touched sources, including the loopback test servers, should also be brought back in line with the project's formatting style.

The command-line listener in the publish command implements `sending`, which prints the index, the count, the key and the file size. The run already reports running totals through a `progress(sent, total)` callback, and the dialog's `showProgress` uses it to fill its bar. The command line just ignores it. The simplest fix is to have the listener remember the latest sent and total values from `progress` and append them to each `sending` line as "; N of M bytes sent". That is better than adding up file sizes in the listener itself, because the run owns the notion of what is actually being sent. `progress` should return true so the CLI never cancels. Until the first progress call the values stay zero, which would make the first line read "0 of 0".

Keeping that first line honest is the edge case I most want a test for. The PublishCommand SFTP test should require that the first line ends with "; 0 of X bytes sent)", where X is the byte count of the shop files plus the cgi-bin files. A small helper that sums the sizes in a key-to-content map keeps that expected total readable. This also pins down that the total covers both the site and the scripts targets, not just one of them.

That test runs against the loopback `SshServer` in the support file, so I'm going through these files anyway. Several calls there, and in the publish command, dialog and tests, no longer match what the formatter produces: the first `ssh-keygen` argument list, the `sshd` start call, the `openssl req` arguments and the `ftpserver.py` argument list in `FtpServer::start`. I'll reflow them to the formatter's output rather than hand-wrap them, so later runs of the formatter leave them alone. In the support file this is layout only: the same tools, the same arguments in the same order, the same error handling.

The thing to watch while reflowing is that nothing in those brace lists moves or drops. The empty `QString()` after `-N` is the empty passphrase for `ssh-keygen` and has to stay an argument in its own right. The `subjectAltName=IP:127.0.0.1` extension must still follow `-addext`, and `caFile()` must still follow `-out`. The `--cert`/`--key` tail added for TLS stays as it is. The formatter may put one element per line in the `ftpserver.py` list; that is fine, as long as the order of `--root`, `--user` and `--port` with their values is unchanged.

No test targets the support file itself. Its check is that the existing SFTP, FTP and FTPS publish tests still start their servers and pass. If a reflowed argument list were wrong, sshd or pyftpdlib would fail to start and show up in the log the error message returns.